Report PDFs fail outright when a kept-together table, a framed box, or a single table row is taller than one page: the writer raises the "too tall" error even though the content is only many lines long. Amounts and numbers in narrow table columns also break mid-number, which makes totals unreadable, and a heading or header row can be left alone at the bottom of a page. Tall content should instead continue on the next page between its lines. Numbers should stay on one line, shrinking slightly or borrowing width, and headers should stay with what follows.

Right now every slice is final. `Table::layout` builds one slice per row, and its draw lambda captures a copy of the laid cells. `mergeSlices` (which `KeepTogether` and the table's `keepTogether` path go through) folds the pieces into one slice. `Box::layout` also produces a single framed slice. If any of these is taller than the page, the packer has nothing left to try and fails with the slice's `tooTallMessage`. Separately, `Paragraph::lines` breaks a word that is wider than the line between characters. In a narrow cell that breaks an amount like "Rp 1.234.567" in the middle.

My plan is to let a slice carry an optional `split(maxHeight)` that returns smaller pieces. The page packer then only fails on a piece that still cannot be split. The packer lives elsewhere and needs a look so that it calls `split` and respects the new `keepWithNext` flag. For merged slices, splitting just returns the original pieces, with any that are still too tall split again recursively. For boxes, I split the content at the inner height, then redraw each piece with a frame that is open at page breaks: the sides on every piece, the top only on the first, the bottom only on the last, and the padding applied the same way. A cleaner fallback would be to drop the frame entirely, but a box that keeps its sides reads correctly across pages.

Rows are the hard case. To avoid laying a row out twice, I move the laid cells into a shared, immutable row object that both the whole-row draw and its pieces reference. A row is cut into bands at line bottoms, but only where no line in any other cell straddles the cut. If that yields fewer than two bands, there is no split, and the row keeps its too-tall message. Inside the pieces, text is top-aligned rather than vertically centred, because centring means nothing once the row is spread over pages. The grid follows the same open-edge rule as boxes. I keep an epsilon on every comparison so floating-point noise neither invents nor drops cuts.

For numbers, a cell can be marked as kept whole, with a minimum size of 6 pt by default. In that case I measure its natural width line by line. If it is too wide, I scale the spans down, but no further than the minimum. If it fits at that size, I turn off wrapping for the paragraph so that only "\n" breaks it. That takes a new `wrap` switch in `Paragraph::lines`. If even the minimum size is too wide, wrapping stays on and the text breaks, since that still beats overflowing the page. Before any of that, `fittedWidths` widens columns whose whole cells need more room at minimum size. It takes space first from flexible columns and then from fixed ones, each down to what its own cells need. If the total still falls short, it returns the original widths unchanged rather than producing a partial, lopsided result.

Smaller pieces: gaps, rules and paragraph lines move to named-field construction so the new members default correctly. A new `KeepWithNext` block and a row-level `keepWithNext` flag mark pieces that should share a page with the next one. `mergeSlices` now guards against slices with no draw function, because split pieces from other blocks may lack one.

Tests should check that a 200-row kept table starts on the title's page and that all rows, box lines and lines of a tall cell appear in order across pages. Output must be byte-identical on a second run. A single 700 pt line should still fail with the default text, and with a custom text when one is set. A separate data-driven test should pin the printed size and column behaviour for whole cells.